Several server-to-client messages still decode only as unknown opcodes because their entries in the top-level message table are commented out. These include player-killed, the DDD interrogation response, character errors, object create, update and delete, object description events, forced description sends, parent and pickup events, and set-state. The fourteen private and public property-update messages for int, int64, bool, float, string, data id and instance id are also missing. Clients and tools need these decoded into typed records, because they carry the core world-object lifecycle and property state that nothing above the protocol layer can see otherwise.

Today the table is an X-macro list, with one X line per opcode naming the message and its data record. E lines cover messages with no body. Each message I still need sits there as a commented-out line, so it never becomes a variant alternative and reaches callers as an unknown opcode. For the property updates there is not even a placeholder, only a comment naming the private and public Int, Int64, Bool, Float, String, DataId and InstanceId variants. The record types these messages need now exist in the combat, misc and object headers, so the entries can be restored as plain X lines. That needs includes for combat events, misc types, and the object description, properties and state headers.

The property updates are the awkward part. Each record type, such as UpdatePropertyInt, travels under two opcodes: 0x2CD for the private form and 0x2CE for the public one, and so on in pairs up to 0x2D9 and 0x2DA. The private and public wire layouts differ, while what the caller wants is the same record either way. I could define fourteen separate data types, but then consumers would have to merge private and public cases themselves. Instead I give each entry a fourth parameter naming its wire form, PrivateForm<T> or PublicForm<T>, through an F variant of the entry macro. Each alternative then exposes the decoded record as data and reads through its Form.

That choice meets the existing HasForm path in read_alternative. That path currently assumes the form holds the record in a member called update. These property forms are more naturally built by deriving from the record, so the branch has to test whether the form has an update member. If it does, it moves from that member. If not, it static_casts the form to the record type, using decltype of Alt::data, and moves from that. I also update the comment on HasForm to say the record may be a member or a base. Every expansion of this list needs a look, to be sure it accepts the F form with its extra argument, probably by mapping it onto the same alternative generation as X plus a Form alias.

ObjectCreate and UpdateObject share ObjectDescriptionData under different opcodes (0xF745 and 0xF7DB). That is fine as long as the variant is keyed by message kind and not by data type. I should confirm that nothing dispatches on the data type alone, because a lookup by type would become ambiguous with the shared record. The same care probably applies to the two forms of each property-update record.

The sibling game-action and game-event tables are being filled in alongside this, with attacks, use, identify, health and mana queries, combat notifications and popups. Their variant sizes are pinned by static_asserts at 65 and 60, which count every kind plus Unknown. If this table has a similar count, it has to be updated to match the new entries.

Tests should check several things. Each restored opcode should decode to its named alternative and not to unknown. A private and a public property update of the same type should yield equal records from their different wire layouts, for at least one type whose form holds the record as a member and one whose form derives from it. ObjectCreate and UpdateObject should stay distinct kinds even though they carry the same record. Round-tripping through pack and read should preserve the record for each form.